The filter classes signal a bad channel index by throwing std::out_of_range. That covers process, processStereo, settle and lendSection on the biquad filter, and the same calls on the crossover and equaliser. These calls run on the audio thread, and a misused index there is a programming error, not something a caller can recover from. An exception that unwinds through real-time code is the wrong response. The wanted behaviour is that such a misuse aborts as a broken contract. The header documentation has to say so, so callers know these calls no longer throw.

Today BiquadFilter checks the channel index and the channel count, then throws std::out_of_range with a message naming the call. In process the check is against max(channels, 0). In settle and lendSection it is a plain cast of channels. In processStereo it is channels < 2. The header comments for process, processStereo, settle and lendSection all promise std::out_of_range. The same pattern sits in VectorCrossover::work and in ThreeBandsEqualizer::checkStereo, which also throws length_error for oversized blocks. The whole family is moving to checkContract from ContractCheck.h, so that a violated precondition aborts instead of unwinding.

I could wrap each throw in noexcept code or keep exceptions only in debug builds. Neither fits, because the calls are meant for real-time use and the contract should hold in every build. In the implementation, the settle and lendSection checks should use std::max(channels, 0), as process already does, so a negative count cannot cast to a huge unsigned value. process also gains a ! states.empty() guard, so an uninitialised filter aborts instead of indexing empty storage. lendSection keeps its stages == 1 condition within the same contract. While I am there, setOrder's index arithmetic should be done in std::size_t.

In this header the doc comments on process, processStereo, settle and lendSection should stop promising std::out_of_range and say instead that a misuse aborts as a broken contract. The include list also gets sorted alphabetically, which puts BiquadSideChain.h after the filter-type header. Tests that used to expect the exception probably need rewriting as death tests. They should cover a channel equal to the initialised count, processStereo on a one-channel filter, lendSection on a filter of order 2, and process before init. The valid paths should still give bit-identical output.